Collecting a worker's results is slow when a command produces many answers. Each collection returns whatever is ready at that moment. A write or read list of dozens of files therefore costs the client many round trips, one for each small batch of answers. I want a collection to take all of a command's answers in one go when they fit in the caller's buffer. When they do not fit, it should take as many whole blocks as fit and leave the rest for the next collection, with nothing lost or split. Large file lists should then stop paying a round trip per trickle of results.

Today libmfile_get_list_ret polls until some output arrives and then returns at once. If the running command's end block is reached, it drops the trailing byte and returns. Otherwise it returns the partial batch. The server's worker_results calls it inside wait_for, so every reply carries only what happened to be ready. I am splitting the body into an internal get_list_ret that also reports whether the end block was taken. I am adding libmfile_get_list_ret_gather, which returns immediately if the first pull ended the command or got nothing. Otherwise it keeps pulling until a short deadline, kGatherMs on the server side. I chose a bounded gather over blocking until the end of the command so that a slow command still streams results to the client.

The tricky edge is room. A block that does not fit what is left of the buffer must stay queued for the next collection rather than be read and truncated. Reading it would probably also log it as an error, so the gather has to peek at the next block's size before taking it. The existing function must keep its behaviour, because libmfile_get_list_ret stays in the library beside the gather.

The test pins down two things. First, after writing 40 files of sizes 100 to 139, one gather with a buffer of kMax plus 16 returns exactly the 40 "0\tsize" lines. Second, a read of five files with the room capped at two blocks of 104 plus 16 bytes must, across repeated collections, yield exactly five data blocks. Each block has to parse with libmfile_read_get_data_len_err and carry lengths 100 through 104 in order.